When the approval sheet asks about a command that reads secret material, it quietly leaves out "always allow" and explains nothing. The sheet should show a visible warning that the command reads, or may read, secrets. It should also say that approving runs the command only this once and that its output is still checked before it is sent.

The ApprovalSheet constructor already builds a warning row in one case: it appends warningSymbol_ and warningText_ to warningRow_ and puts the row into content_. For a request where request_->mayReadSecret() is true, the existing test shows that alwaysAllowButton gets no parent, so the choice is narrowed, but no row appears to say why. The user sees a missing button and no reason for it.

I'll add an else-if branch on mayReadSecret() after the existing warning condition and reuse the same row and widgets: the "exclamationmark.triangle.fill" symbol, the "warning" css class, and a translated sentence through plainLabel. Reusing the row keeps the layout the same as the other warning. Because this is an else branch, a request that meets both conditions gets only the first warning, which I should keep in mind. The test for the cat vault/keys case should check that warningRow is shown and that the warning text contains "secret".